When a clock file is open in another program and the user declines to take it over, the clock window opens it read-only. The title bar does not say so, so the user may edit and save without knowing the file is shared. The title should read "HoraLine - <path> (read-only)" for as long as the file is held that way. Once the user saves it under another name, the marker should go away.

The open path in the clock window already checks the file's lock. When another program holds it, the user is asked "The file is open in another program:". Answering No still opens the file read-only, and saving then asks "It was opened read-only" before offering a new name. What is missing is any sign of this in the window title. It probably shows "HoraLine - " plus the path, the same as for a normally opened file. The main window's project caption needs the same treatment, and I'll give both the same wording so the two read alike.

I want the title built from the file name and the read-only state together, so it is refreshed whenever either changes. Appending the suffix once at open time would leave it stale after a save-as. The title may be updated on the global timer rather than at once, so the test calls GlobalTimer_Timer after each toolbar action before reading windowTitle. Saving under a new name writes a file nobody else holds, so the read-only state has to clear there. Whether a save to the same path could ever clear it still needs a look.

The test sits in the clock-window suite. It writes a week file with WriteFileAtomic from the encoded ClkLines and takes a lock on it with TakeLock to stand in for the other program. It answers No to the lock question and opens the file through the OPEN button. Then it checks for the exact title with " (read-only)". It answers Yes to the read-only save prompt, saves as Mine.clk, and checks that the plain title names the new path. VerifyDone confirms that both prompts appeared in that order.